When the host runs under a locale that writes decimals with a comma, numbers in the skin drawing, such as gradient stop offsets and opacities, may be read or written wrongly. The same goes for numbers in host error messages. The rendered skin and the host's number text should be identical whatever the process locale is. A test should guard this so that bundled skins look the same for every user.

The host formats some numbers with snprintf, for example the sample rate and the stall seconds in Session's error messages. snprintf follows LC_NUMERIC, so a decimal-comma locale turns "0.5" into "0,5". The report code already has locale-free formatNumber and formatFixed built on std::to_chars. I want those helpers in a shared numbertext header, so Session and probably the skin's parse and render paths can use them in place of the printf-style calls. Adding a setlocale guard around each call would work, but it is process-global and fragile. to_chars and from_chars never consult the locale. The skin code that parses gradient stops and opacities still needs a check for strtod or stream-based parsing, which has the same problem.

The test loads the bundle's norrik.srf through SkinService and draws its first view with renderSvg. It first checks that the C-locale output contains a stop offset of 0.6667, which confirms that fractional formatting is exercised at all. It then installs a comma-decimal locale from the shared test helper, skips if that locale is not available on the machine, draws again and requires byte-identical SVG. Parsing and writing both happen inside each draw, so both directions are covered.